The reference solution of a gas line breach marches in explicit Runge-Kutta steps at the Courant number of the smallest cell. Once the fine cells at the breach are laid out, every step is a fraction of a sound wave's crossing of one of them, so long runs take a very large number of steps even after friction has slowed everything down. We want steps whose length follows the accuracy needed, with the explicit steps kept available for verification. We also want a run that can stop once the release is over, and reports at a fixed number of equal intervals up to wherever the run ends.

Today the time loop takes second-order SSP Runge-Kutta steps in Heun's form, with friction implicit per stage and the step set by the Courant number on the current grid. Near the breach the cells are small, so the acoustic limit rules even hours into a run, when the flow is nearly steady and friction-dominated. The cause is stability, not accuracy. An L-stable linearly implicit method removes it: two-stage Rosenbrock (ROS2) is second order for any approximate Jacobian and damps the stiff acoustic and friction modes at any step length. A local error estimate then sets the step, short while waves cross the fine cells and long once they have passed. A fully implicit Newton solve would be heavier for no gain here. I keep the explicit path as a selectable scheme, because it verifies the new one and because the convergence-order test has to stay on it so that steps shrink with the cells.

The numerics struct gets a scheme choice, defaulting to linearly implicit, and a tolerance for the local error per step, 3e-3 by default. The error is taken relative to each cell's mass and to its momentum plus the mass flux at the sound speed. Without that floor, gas at rest ahead of a wave would pin the step to a small fraction of a cell crossing. For the implicit scheme the Courant number now sets only the first step. Validation must require the tolerance to lie strictly between 0 and 1.

Ending early changes the reporting. Under the flag, the run stops when the reachable gas is within 1 % of ambient pressure, or, when a supply reaches the breach, when the line's gas changes by less than 1 % of the inflow per second. In either case it never stops before the last given report time, and endTime becomes a cap. The report times then depend on the actual end, so reportTimesOf takes `end`. A reportCount above zero gives that many equal intervals plus the end point; it must lie between 0 and the report maximum. Any caller of reportTimesOf needs a look. Reports are now interpolated between recorded steps rather than met exactly as events.

Tests should run the full-bore frictionless opening under both schemes. The implicit one smears the rarefaction head and sends a small precursor to the far end, so the far-end tolerance has to be looser for it. The valve-trapping case probably needs a longer end time so that the rarefaction has come back from the valve.